When measuring outward from the shown line, a batch can only be sized by a fixed line count, so it can run past the unmeasured lines into lines that are already measured. The row map should report the unmeasured lines a line sits in, so that batches stop where measured lines begin.

Today `RowMap` only offers `NearestUnmeasuredLine`. Callers such as the `measureRowMap` benchmark size a batch by `batchLines` alone. Going forward, the end is `min(lines, first + batchLines)`. Going backward, the start is `*line + 1 - min(batchLines, *line + 1)`, and the end is again `min(lines, first + batchLines)`. Either way the batch can reach measured lines on the far side, and `SetMeasuredRows` then writes them again. What is missing is the extent of the unmeasured run. The stretch tree already stores it, because neighbouring unmeasured lines are always one stretch. So `stretches_.AtLine(line)` gives `firstLine` and the stretch's `Lines()` directly, with no scan line by line. I return a half-open [first, end) range. For a measured line, or a line at or past `Lines()`, the range is empty at the line itself.

The benchmark should clamp to the run. Forward batches end at `min(run.end, first + batchLines)`. Backward batches start no earlier than `run.first` and end at `*line + 1`.

The model test should work out each unmeasured line's run from the model's measured flags, scanning in both directions. It should then check both ends for every line, including the empty result for measured lines.